Decoding header values that contain RFC 2047 encoded-words can take time quadratic in the value's length. A header with many "=?" openers and no closing "?=", such as a crafted Subject, makes the decoder rescan the rest of the value for each opener, so a single message can stall processing. The search for encoded-words should stay linear whatever the header holds, and should still decode well-formed words exactly as before.

Today nextEncodedWord finds a "=?", then the first two '?' after it, and then searches for "?=" anywhere after q2. When that search fails, or the encoding letter is not exactly one character, it moves on to begin + 2 and tries again. Each retry can run indexOf("?=") to the end of the value, so a value made of many "=?" with no closer costs time quadratic in its length. The search for the closer is the unbounded part.

RFC 2047 does not allow a '?' inside the encoded text, so the closer of a well-formed word must be the third '?' after its "=?", followed by '='. I plan to look for that third '?' with a plain indexOf('?') and then check that the next byte is '='. This ties each candidate to the first three '?' after its opener, so no byte gets scanned by more than a few candidates. If no third '?' exists at all, no later opener can close either, so I can return an empty result at once instead of stepping forward. I have to guard q3 + 1 against the value's end before reading it, and the payload slice and end offset become q3-based. Text like "a?b" inside a word, which used to be accepted, is now rejected. I think that is correct.

Tests should cover a long run of "=?" with no closer and check that it finishes quickly. They should also check that ordinary B and Q words still decode with the same span, that a word with a '?' in its text stays undecoded, and that a value ending in a bare '?' is handled.